In the fights window, the "Tabelle" button still opens the table of the previously loaded class after the class field has been edited to something else. It should only lead to a table once the newly typed class has been checked. Otherwise users land in the wrong class's table.

Today TfrmKaempfe remembers the class it last loaded and btnTabelle opens that class's table. Editing edtAKID, for example from U18 to U21, runs verbergen(), which hides the grid, the result box and the quick panel. It leaves btnTabelle enabled, though, so a click still opens U18-60 while the field says U21. I'll disable btnTabelle in verbergen(), because that is the point where the window already treats the loaded class as stale. Confirming the class again, by pressing enter in edtGEWK, should turn it back on. I still need to check that the load path enables the button again rather than leaving it off for good. I prefer this to having the button read the current field text, since that text is unchecked and may name no class at all.

The test types U21 and expects the click to fail. It then types U18 back, presses enter in edtGEWK and expects a second "U18-60" entry in tabellen. Separately, the main menu gets "Tabelle berechnen", which opens TfrmTabelle with an empty selection, and the header comment lists it as well.